The skin tool reads the raw skin text on its own, with its own key parsing, so what it renders and checks can differ from what the program loads. For example, the form frame points as the program fits them to the client area, the per-kind state rectangles, and the stretch settings come from separate interpretations. I want the tool to render sections, scroll bars and the window frame from the skin data exactly as the program loads it. Rendering a state rectangle that falls outside its picture should fail clearly rather than silently clip. Otherwise the tool's output cannot be trusted as a preview.

Right now `ReadGeometry` pulls every field for a section straight out of the skin text through `IniText`. That covers `pictureindex`, `skinrect`, the four corner points, `clientrect`, the stretch flags and `stretchtype`, which is mapped by a small word parser. `StateRect` picks a key name by state and reads it the same way. `RenderFrame` reads `FORMINFO` and the caption button sections directly too. So the tool has its own second reading of the skin format. The program itself loads the skin into `qv::TqvSkinData`, with typed records per control kind. That loader does things the tool does not, such as fitting the frame points to the client area. The two can drift, and the tool would then show something the program never draws.

The fix is to build `Skin` from the inflated container and have it load `data` through `LoadFromContainer`. Every render path then goes through the loaded records. `ControlRecord` looks a section up with `IndexOfControlSkin` and fails with a message that names `[SKINCONTROLS]`, because only sections listed there with a known kind become records.

The record types are unrelated classes. Only custom controls and tab controls carry the corner and stretch keys, and the state rectangles live on different subclasses. `activeskinrect` is on buttons, check/radio, track bar, edit, combo box and spin edit. The down, focused and disabled rects are on buttons only. I could add virtuals to the records, but they belong to the program's data layer. A small template that copies the corners, plus a fold over `dynamic_cast` that returns the first match or an empty rect, keeps this local to the tool. An empty rect already leads to the existing "has no … image" error, so a state the kind lacks still reports cleanly. The geometry now holds a `qv::TqvComposeFlags` directly, with `DrawCentre` set, rather than loose booleans that get copied into flags at render time. I need to check that `stretchtype` in the record converts to the same integer the compose code expects.

For the frame, I take `MainPicture`, the points, `captionrect`, `buttonsoffset` and the flags from the loaded data, and the caption buttons from `FormObjects`. The mask used to be composed with the frame geometry. The skin can give a `maskrectarea`, so when it is non-empty I use it as the mask's client rectangle. Pictures come from `ExtraPicture`, which returns null when out of range, and that replaces the manual bounds checks. Whether index semantics match the old `extras` indexing still needs a look.

A state rect that lies partly outside its picture used to be clipped pixel by pixel without comment. I add `CheckInPicture` so that rendering fails with the rect and the picture size in the message. `PictureOf` and `Blit` move out of the anonymous namespace, because the scroll bar renderer has its own copies and should share them. That renderer also switches to the typed scroll bar record instead of prefixed key names. The command line builds the `Skin` behind a `unique_ptr`, since the loaded data probably should not be copied or moved. Kind detection then asks the record for its kind.

Tests should use one `Skin` built from the embedded container next to the raw ini. They should check that section lists come through the skin, and that rendered rects match the raw keys where the loader does not adjust them. They should also cover an out-of-picture state rect raising the error and the mask using `maskrectarea`.